The menu tests carry their own hand-written renderer double that records draw calls, tracks loaded and released textures and answers text lookups. The selection tests extend it with portrait handling, and the sparring front-end test has yet another double that only counts red outlines. These copies duplicate the project's general test recording and drift apart in how they name and store calls. I want the menu tests, and the suites built on them, to use the single shared recording renderer, so there is one way to inspect what a frame drew.

Today the menu test header defines MenuRenderer, a NullRenderer subclass. It records each draw as a MenuDrawCall with a short op tag ("image", "part", "text", "ctext", "frame", "fill", "overlay") and a fixed set of float slots; text calls put their scale in the w slot, and overlay calls put their two values in x and y. Alongside the calls it keeps a path-to-handle map, a load order, the released handles, a present count and font state, and it offers Texts, FindText, Shows, ImagesOf, Handle, Released and Forget. The selection tests subclass it as PortraitRenderer to hand out created-texture handles and to describe them back. The sparring test has OutlineRenderer, which only counts red DrawFrame calls taller than 0.05.

The trouble is the duplication. Each double re-implements recording with its own vocabulary, so a renderer method added or changed in one place has to be mirrored in three. I will switch MenuTest's renderer member to RecordingRenderer and drop MenuRenderer. The call records then take the renderer method names, so "image" becomes "DrawImage" and "part" becomes "DrawImagePart", and fields are read through accessors such as w(), r(), alpha(), v0(), v1() and h(), or through args, instead of named struct members.

One real difference matters. The shared recorder probably also logs loads and releases in its calls list, whereas MenuRenderer only logged drawing. Assertions like the intro test's "exactly one call, the logo" would then break. Rather than teach every test to skip bookkeeping, I will add a small Drawn helper in the header. It keeps only SetOverlayMode, DrawImage, DrawImagePart, DrawFrame, FillRect and the text calls, which matches what the old calls list held. The intro test already has a free function called Drawn that rejects overlay calls, so that one has to be renamed, to IsDrawing, and applied to Drawn's output.

The selection tests lose PortraitRenderer too. They relied on created textures getting handles apart from loaded ones (the old double started them at 10000 and 500), on GetTextureInfo reporting a nonzero size only for live created textures, and on an At helper that counts calls of one op at a position. The shared recorder needs to cover all of that, and I still need to check that it keeps created and loaded handles distinct, or the portrait assertions could match the wrong picture. Their loops must move to the new op names and accessors. Equality checks like c.w() == 0.05f must stay exact floats, as before.

In the sparring test, OutlineRenderer's counter becomes a function over Named("DrawFrame"). It checks that args 4 to 6 are 1, 0, 0 and that h() is over 0.05, and it calls Forget before each frame in place of zeroing the counter. The threshold and colour test are the same as before, so the per-frame counts should not change.

What the tests should pin down stays the same: the intro's load order and single presented logo, the bolt frame offsets in quarter steps, the title lookups through FindText and Shows, the selection's dimmed cells and mirrored widths, and one outline per creature while F2 is on. If every existing assertion passes unchanged after the rename, with no loosened counts, the shared recorder reproduces what the three doubles recorded.